The demo manual database only has two hard-coded pages about "Cadastro de Veículos". Context help (right-click a control, then F1) opens the manual at a subject such as "PESQUISAR", so in a demo install most subjects show nothing. The demo manual should carry a page for every subject the screens point to, with text that has the same line endings the manual keeps.

Right now, when `demo == DemoData::Demo`, `createManualDatabase` runs the TUTORIAL schema and then makes two `executeCommitted` calls. Both insert into the "Cadastro de Veículos" subject, as pages 1 and 2. Context help sets a subject per control and opens the manual there, so it needs real content under names like "PESQUISAR". Adding more literal inserts here would bury the manual's wording inside database setup code. I would rather keep the demo pages as a plain list of subject and text in the rules layer, in its own header, and loop over that list.

Each list entry becomes page 1 of its subject, so I am assuming one page per subject. The texts are written with plain '\n' breaks, and I convert them to "\r\n" before inserting, because the manual's stored text probably uses CRLF like the rest of the legacy data. The source strings are UTF-8 and must go through `QString::fromUtf8`, so that accented text such as "Veículos" survives. A test should build a window over a demo database and right-click a control such as the search button, then press F1. It should check that the manual opens with `DBEdit1` showing the expected subject and `storedText()` matching the page.